Some embedded colour profiles ask Little CMS for so much work that building the transform to sRGB takes minutes, which effectively hangs image loading. Such profiles should be treated like ones that cannot be built: warn and use the usual fallback, quickly.

Right now `prepare` opens the input profile and the built-in sRGB profile, then calls `cmsCreateTransformTHR` with relative colorimetric intent unconditionally. If the transform comes back null, it warns with `ObjectCreationError` and the fallback text. The trouble is that a crafted or odd profile can be valid enough for Little CMS to accept, yet declare sizes (large lookup tables, many grid points, long curves) that make transform construction extremely slow. Nothing checks this before the expensive call.

Little CMS offers no cancellation or time limit I can rely on here, so I estimate the cost up front from the raw `bytes` and skip the transform when it exceeds a budget. Leaving `p.transform` empty sends these profiles down the existing warning-and-fallback path, so there is no second code path to keep in sync. The estimator and `within_budget` live in a new `profile_cost` header. The budget must stay generous enough that no real-world profile is rejected. Tests should cover a profile that is pathological yet parseable, which must warn and fall back quickly, and ordinary profiles, which must still transform.